A backup set whose destination is an FTP server cannot deliver today, because the client reports that FTP transfers are not available in this build. FTP destinations should work like the others. A run should upload the archive, or the files one by one, in both passive and active mode. A re-run should replace the old copies without leaving half-written files behind. A refused log-in or an unreachable server should fail the destination with a readable reason, and the user's Cancel should still stop the run promptly.

The run class already delivers file-by-file, as a single archive, and by mail, all sharing one failure list for the destination in progress. It has nothing for FTP, and the client refuses to transfer at all. The client's methods are asynchronous and report their result through events. So the run needs a way to start a method, wait for its result while keeping the event loop running, and react to Cancel. I'll hold the client in `m_ftpClient` for the destination in progress. `m_ftpResult` starts at -1 for "no answer yet", and `m_ftpNoAnswer` explains a method that timed out. A generic `ftpRun` takes the call as a lambda and hands off to `ftpWait`. That keeps every command on one path: Cancel throws `CancelExit` right away, and a method that ends without a result counts as an error.

Connecting is its own step, `ftpConnect`, because a dead server must not hang the run. There are at most four attempts, each on a fresh connection and each given up by a watchdog after 31 one-second ticks. A refused log-in is not retried, since retrying can't help. `ftpUploadOne` stores each file under a temporary hidden name and renames it over the old copy. It reports both a per-file failure and whether the whole session broke. Keeping the client and the destination record as forward declarations keeps the header free of the FTP headers, and the watchdog period needs only `<chrono>`.

Tests can't wait over two minutes for an unreachable server, so the watchdog needs a static setter that tests shorten and then restore. Against a local FTP server, the tests should pin down several things. A single archive arrives in both modes, and the record line reads "FTP" with the remote folder. File-by-file mirrors the sources and replaces them on the next run, with no temporary names left over. A bad password or a closed port fails the destination.